The frequency report can only be produced by tallying a text already held in memory, counted by UTF-16 code unit. I also need the same two-section report, unchanged in layout, for counts gathered elsewhere, such as large files read in pieces and counted by code point. For those, characters outside the BMP should print as themselves, with the right width in the bar section. A lone surrogate cannot be written to a file, so it should optionally show as a readable code instead. The existing report's output must stay exactly as it is.

Right now `report` does everything in one place. It tallies the text, sorts the entries and takes `text.size()` as the total. It then builds the first section from each entry's `char16_t` unit through `appendLabel`, followed by the count literal, the count, the frequency literal and the frequency, with CR LF after each line. After a blank line comes the second section: the label from `appendWidenedLabel` and one star per whole percent. The formatting cannot be reached without a `QStringView` and its own tally, and every label is a single code unit. A counter that works on code points, or that gets its counts some other way, has no way in.

I plan to move the formatting into its own function. It takes rows that are already in order, each row a `char32_t` and a count, plus the total. `report` just converts its entries into rows and calls it. I prefer this to writing a second formatter for the streaming path, because two copies of the literals, the frequency rounding and the star rule would drift apart. I also prefer a single `char32_t` row to separate 16-bit and 32-bit paths: a code unit fits in it as is, and the BMP branch still goes through `appendLabel` and `appendWidenedLabel`.

A shared label helper handles the cases. A code point at or above 0x10000 is written as its high and low surrogates. In the widened section it gets one extra space, since GB18030 encodes it in four bytes and shows it wide. A BMP surrogate is written through `codeLabel` only when `codeSurrogates` is set. That flag defaults to false, so `report`, which counts code units, keeps its current output exactly. `codeLabel` writes "A" and the decimal value, padding single digits with a zero, so LF reads "A10" and U+0005 reads "A05". I also want an `isInvisible` predicate covering BMP surrogates, controls, space separators and line and paragraph separators. Callers that decide what to show by code will probably need it. I still need to check that `appendNumber` accepts a `char32_t` without narrowing, and how `frequencyTenths` behaves when the total is zero.

The tests should pin several things. `report` output must stay byte-identical on existing samples, and an empty text must still give just CR LF. A supplementary character should show as its surrogate pair in the first section and as the pair plus a space in the bars. A lone surrogate should print raw by default and as "A" plus its decimal code when the flag is set. `codeLabel` should give "A05" and "A10". `isInvisible` should be true for tab, space, U+2028 and a surrogate, and false for a letter.